The skin provider class carries the whole of the caption buttons itself. It holds four public button fields, the hover and press state, the placing of rects and glyphs, the repaint or fade of a changed button, and the killing of fades when the skin goes. It also lays out the border window's title inline in UpdateItems. This makes the provider hard to read and hard to test. The caption buttons should live in their own piece that the provider owns, and tests and callers should reach a button through it. The border title layout should be portable. Behaviour must not change.

Today TsSkinProvider owns everything about its caption buttons. It has the fields ButtonClose, ButtonMax, ButtonMin and ButtonHelp, a TCaptionButtonStates member for hover and press, and the Button(Kind) switch. PlaceButtons copies rects and glyphs from TFrameItems and tells the states which buttons are shown. SetHotElement and PressElement, ShowButtonChanges, RepaintCaptionButton, AnimatedButtons, StartButtonAnimation and KillAnimations round it out. The constructor loops over the kinds to set each button's cpHitCode, and RestoreSystemFrame kills the animations, resets the states and zeroes every cpState by hand. The header's own description already treats the painter, the animator and the border window as separate pieces. The buttons are the piece still smeared through the provider.

My plan is to move all of that into a Win32 TCaptionButtons class that the provider owns as FButtons. The provider exposes it through CaptionButtons(). A button needs a few things from the frame: the skin data it paints with, the window its fade overlays belong to, and a way to repaint the frame when it is not fading. So I will give it a narrow host interface, TCaptionButtonsHost. The provider implements it privately, the same way it already does TBorderHost and TFormAnimationHost. The methods are FrameSkinData returning FCommonData, ButtonWindow, and RepaintButtonsInFrame. ButtonWindow returns the border form's handle when HasBorderWindow() is true and the form's own handle otherwise. The other option is to pass the provider in directly, but that would tie the class to the whole provider again. The host pattern is what the code already uses for this kind of split. FButtons is initialised from *this cast to the host in its member initialiser. Because of that the host methods must not be called during construction, and that needs a check.

The right-button press on the caption is not a caption button state. It only waits for its release to open the system menu. I will take RightPress and RightRelease out of TCaptionButtonStates, and its header comment, and keep a plain RightPressed bool on the provider. The right-press handler in the messages section then needs to set and clear that bool, and the portable tests lose the RightRelease case and the RightPress call in the reset test. Whatever in the message handling called SetHotElement or PressElement has to go through FButtons. MouseLeftFrameElements becomes FButtons.Hover(0). The cpHitCode set-up moves into the buttons class, and RestoreSystemFrame calls FButtons.Reset().

The border title computation in UpdateItems does several things. It shrinks the form to the geometry's frame rect and recomputes the items. It shifts the icon and the non-empty button rects by the frame's left edge and by the gap between VCenter values, and it adjusts the header height and the caption bounds. All of that is pure arithmetic, so it belongs in the portable BorderFrameLayout as BorderTitleItems(Form, Geometry, Skin). That lets it be tested without a window. UpdateItems also reads FrameSkinValues once now and reuses the result. Empty button rects must stay empty when the rects are offset.

With BorderFrameLayout and CaptionButtons included, the header no longer needs <array>, <string>, the BorderGeometry headers, CaptionButtonStates, acFormAnimation, the timers or sCaptionButton directly. The TBorderButtons alias in the class goes away, but ExHitInput still uses that name, so the alias has to come from one of the new headers. I need to confirm that.

The existing UI test reaches Provider()->ButtonClose.cpTimer. It should go through CaptionButtons().Button(cbClose) instead and keep its expectations: a fade starts on hover, and its first blend step follows AllowAnimation (25 or 255). The new portable test should pin BorderTitleItems. Button rects should be offset by the frame's left edge and the gap between VCenter values, empty rects should stay empty, VCenter should land on the geometry's line, and the header height should grow by FrameRect.Top.